The synchronisation points that flush every live queue (host accessors, the last handle of a buffer, sycl::free) are not thread-safe. If one thread triggers a global flush while another thread drops its last handle to a queue, the flush can reach a queue that has already been destroyed, and the program crashes or behaves unpredictably. Multithreaded programs that create and destroy queues while other threads touch buffers or free memory must work reliably. The global flush must only reach queues that are alive, and a queue released during a flush must be destroyed cleanly without hanging.

Today the registry of live queues is a vector of raw queue_impl pointers behind a mutex. The constructor pushes `this` and the destructor erases it. flush_all_queues copies the vector under the lock and then calls flush() on each pointer after the lock is released. The comment beside that call assumes deferred commands only exist while a test runs on one thread. That assumption does not hold. Between the copy and the flush, another thread can drop the last handle to a queue. Its destructor then removes the entry and frees the object, and the flush calls through a dangling pointer. Holding the lock for the whole flush would close the gap, but flush() can run arbitrary command work. A queue's destructor also takes the same lock, so that route risks deadlock and serialises every flush.

I want the snapshot to keep each queue alive while it is being flushed. So the registry will hold weak_ptrs, and flush_all_queues will lock each one into a shared_ptr while it holds the mutex. Entries that are already expired are skipped. A weak_ptr can't be formed from inside the constructor, because the owning shared_ptr doesn't exist yet. Registration therefore moves out of queue_impl's constructor into a separate call, register_queue, made right after make_shared in both sycl::queue constructors. Any other place that builds a queue_impl probably needs the same call, and I still need to check for those. A queue that is never registered is simply never reached by a global flush.

In the destructor, the queue's own weak_ptr has already expired by the time it runs, so I can't match it by identity. Instead the destructor erases every expired entry, which also prunes entries left by other queues. One subtle case: the snapshot in flush_all_queues may end up holding the last reference to a queue. When that vector goes out of scope, the queue's destructor runs there, and that destructor takes the registry mutex. So the shared_ptrs must be released after the lock scope ends, never inside it. I'll note that in the comment and drop the "on one thread" wording.

A test should have one thread repeatedly create, submit deferred work to, and destroy queues. Meanwhile another thread hits a global synchronisation point such as sycl::free or a host accessor, and the test passes if nothing crashes and every submitted command still runs. A second test should make a global flush hold the only remaining reference to a queue, and check that the queue's destructor runs without deadlocking.